The shared table that describes the sensor devices also carries the exact wording of particular screens: register-list captions, types and addresses, the over-temperature limit's captions, chart titles and axis captions, a legend flag, and the setup dialog's checkbox captions and control names. That mixes screen layout into what should only describe the devices, their channels and the board's switch options. The screens should own their own text, and the table should keep only what the log, the tool, the server and the board logic need. Nothing the user sees on any screen should change.

Today every Channel carries three screen strings besides its device facts: entryCaption, entryType and entryAddress. The register list needs these, and the table keeps kLimitEntryCaption, kLimitEntryType and kLimitEntryAddress for its limit row. DeviceInfo carries chartTitle, chartValueCaption and chartNamesInputs for the Visual Display. SwitchOption carries dialogCaption and dialogControl for the setup dialog. The header comment says so itself: the table records "where the screens, the log and the tool show it". None of those fields feed the log, the tool or the server. Only forms read them.

The trouble is that these strings are tied to the forms, not the devices. They hold quirks that only make sense on a form. "Internal  Reference" has a double space while its type is "Internal Ref". The limit caption is "Over Temp. Limit" and its type "Over Temp Limit". Every chart title ends in "Temperature", even for the TQ3302 and TQ3303. The dialog controls are crossed, so "chkAin34" carries Ain1/Ain2. Keeping these in the device table means every form detail is a device-table edit, and the table's comment about nobody above it telling devices apart except by row gets blurred. I'd rather the table shrink to name, quantity, address, key, units, conversion, log column and entry number. For switch options it keeps bit, key, description and default.

I could leave the fields and have the forms ignore them, or split the table into a device part and a screen part in the same header. Both keep form wording in a header the server and tool include. Moving the text into the screens that show it is simpler. Each screen already knows its own layout, and it can key its text by the entry number and device row that stay in the table. The comments on the shorter structs and the dialog-order note get trimmed to match, so they no longer mention the chk names.

The edge cases all come from values that cannot be derived from what remains. entryAddress is not the read address: Vin1 shows "1" but is read at address 3, Vin3 shows "3" but is read at 1, and the reference shows "7". So the register screen has to keep its own per-entry text and must not print Channel::address. chartNamesInputs is true only for the TQ3302, even though the TQ3303 also uses ChartKind::Inputs, so the chart kind alone cannot decide the legend. The TQ3301 has an empty value caption. The crossed dialog control names have to stay crossed, or the wrong bit follows the wrong checkbox.

Everything that read the removed fields has to change with this: probably the register-list form, the Visual Display and the setup dialog. That needs a look across the project, because any leftover use will fail to compile, which at least makes the misses obvious. The log, the tool and the server should be untouched, since logColumn, key, unit, ascii, convert, entry and the switch bits, keys, descriptions and defaults all keep their values. kRegisterEntries and kLimitEntry stay as well.

A test should pin the screen text to what it was. That covers each register entry's caption, type and address for all three devices, the limit row's three strings, each chart's title, value caption and legend naming, and each setup checkbox's caption, control name and the bit it drives. It should also check that the remaining table fields, especially entry numbers, log columns, switch bits and defaults, are unchanged.